Checking an already-cleaned ASCII text for exclusions is slower than it needs to be on x86-64 machines that have SSSE3. The scan for places where an exclusion may begin does not use the vector nibble filter directly in its own loop, so long texts pay more per position than they should. I want this check to be faster on such processors while giving exactly the same answers as today on every text, every start offset and every machine, including machines without SSSE3.

Today IsExcludedAfterClean returns false for texts shorter than 3 bytes or when `from` is at or past n - 2. Otherwise it hands the places [from, n - 2) to ForEachPlaceThroughFilter, with a lambda that calls asciiExclusions_.BeginsAt. The vector work lives in TripleNibbleFilter, where Passing16 is a file-local helper in the filter's source file. It can only be reached through Passing, which builds a 64-bit mask, so the matcher's loop cannot inline the SSSE3 step or stop at the first block that holds a hit. My plan is to move Passing16 into the header as an inline member, along with the x86-64 guard and the VELTRANE_HAS_NIBBLE_FILTER define. Passing keeps calling it. The matcher then gets its own SSSE3 loop, ExclusionBeginsWithNibbles, which it uses when nibbleFilter_ is set and n - 2 is at least 16.

The loop walks p from `from` in steps of 16. Each block is read at base = min(p, end - 16), so the last block ends exactly at the last place. Shifting right by p - base drops the places already looked at. Passing16 reads chars[base] to chars[base + 17], and base + 17 is at most n - 1, so every read stays inside the text. This is why the path needs n - 2 ≥ 16. Shorter texts keep the old route, which probably handles them through a copy. For each passing bit I still check the triple slot with TripleMayStartExclusion before calling BeginsAt, which probably mirrors what the generic path filters.

Tests should compare this path with the generic one. They should cover n - 2 exactly 16 and just above it, `from` values that are not multiples of 16, and `from` falling inside the final overlapping block. They should also cover an exclusion at the very last place and one right at `from`, plus one just before `from`, which must not be reported.